The app bar's logo loads through its own copy of the "read asset, decode, fit to box at the screen's pixel ratio" logic. Every other picture already goes through the shared asset-picture helper. Because of that, the logo bypasses the shared decoding and its warnings. It should be loaded the same way as other asset pictures, fitted inside its box with its proportions kept, and with no duplicated code.

Today the ZrAppBar constructor reads kLogo through instance.assets().read. It calls QPixmap::loadFromData with no format named, scales to the logo size times qGuiApp->devicePixelRatio() with KeepAspectRatio and smooth transformation, and sets that device pixel ratio on the result. If the read or the decode fails, it silently leaves the label empty. zr::assetPixmap already has an overload taking a logical size and an aspect-ratio mode. That overload is probably meant to do exactly this fitting, so I can replace the block with one call passing QSize(kLogoWidth, kLogoHeight) and Qt::KeepAspectRatio. The AssetLoader and QGuiApplication includes then become unused here.

The logo is likely the first picture decoded at start-up. The helper decodes through a QImageReader with the format taken from the file suffix, and only auto-detects when there is no suffix. Without a named format, Qt loads every image plugin to probe the data while the window is built, so routing the logo through the helper matters beyond tidiness. A failed read or decode now gives a null pixmap plus a warning instead of staying silent. The helper's tests should cover a suffix-less asset still being detected from its data, alongside the existing missing and non-image cases.